The Gantt list's data layer keeps the selection as a plain vector of virtual node pointers. This makes interactive selection awkward. The control is gaining mouse and keyboard interaction: clicks run a selection rule, keys move the focus, and user steps raise events. It needs a proper selection object that it can operate on.

Node removal currently rebuilds a hash set and filters the whole selection each time. Setting the focus from code also does not repaint, so the focus mark can be stale on screen.

Wanted:
- Selection is kept in selection order and the control can reach and work on it.
- Setting the selection from code stays a silent store.
- Setting the focus repaints the display.

Right now TKyrVexGanttListData holds FSelectedVirtualNodes as a std::vector. SetSelectedVirtualNodes moves a new vector in, and SetFocusedVirtualNode only assigns FFocusedVirtualNode. The removal hook builds an unordered_set of the removed nodes and runs erase_if over the vector. BuildNodeList, ClearNodeList and NodeChildrenClearing each call clear() on the vector. The interaction work coming to the control needs operations on the selection: adding, removing and toggling in selection order, with events raised by the control. I could bolt those onto the vector inside the control. But the data layer also has to keep the selection consistent on removal, so it is better to own a dedicated selection type, TKyrVexGanttListSelection.

I'll hold a TKyrVexGanttListSelection member and keep the public getter returning its Nodes(). The setter takes a const reference and calls Assign. I'll document that it does no selectability check, raises no events and does not repaint, so code-set selection stays silent, as the control's header promises. A protected Selection() accessor in both const and non-const forms lets the control layer drive the operations. SetFocusedVirtualNode moves out of line so it can call RefreshDisplay(Paint).

The other sites change with it. The clears become FSelection.Clear(). The removal hook calls FSelection.Remove per removed node, which should be a lookup inside the selection rather than a scan per node; I still need to confirm that the selection type indexes its nodes. The unordered_set include can then go.

Tests should pin down a few things:
- Selection order survives Assign.
- Removing nodes drops exactly those from the selection and keeps the order of the rest.
- Rebuilding or clearing empties the selection and the focus.
- Setting the focus triggers a Paint refresh.
- Setting the selection triggers no refresh.